Card dialogs opened from the main dialog do not use the PC/SC instance the main dialog was given. They fall back to a separate process-wide one. Tests that wrap or script the main dialog's PC/SC calls therefore cannot see or control what a card dialog sends. Card dialogs should use the main dialog's PC/SC calls.

Right now CardDialogContext carries the main dialog's connection handle, its protocol, the command table, a parent widget and the user interface. It carries nothing for PC/SC. The card dialogs, such as CAsynCardDlg and CInPhoneDlg, take a PC/SC reference that defaults to pcsc::SystemPcscApi(). So whatever builds them from the context probably gets that default. The main dialog's PcscApi, which a test may have wrapped in RecordingPcsc, never reaches them. Their Transmit and Control calls then go unrecorded.

I am adding a pcsc::PcscApi& to the context, next to the other pieces of the main dialog. I am not adding a separate setter or global for it. The factory that builds dialogs from the context still needs checking, to be sure it passes this reference through to every dialog constructor. That includes the APDU dialog. Every place that fills in the context also has to supply it. A test should open a card dialog from a main dialog that holds a RecordingPcsc, then check that the dialog's calls show up in that recorder.